The `solve` command of karvena-collection always plays and judges a problem in its stored orientation. `play` already accepts `--transform N`, which turns, mirrors or colour-swaps the board, but `solve` does not. So when a user reproduces a game they played in a transformed view, the points and colours they type do not match what the solver is asked about. `solve` should accept the same `--transform N` (0 to 15, described in the usage text) and judge exactly the position the trainer showed in that orientation. The words given should be read as points in that view.

Today `Solve` reads `--budget-ms`/`--budget-nodes`, `--moves` and `--goal`, and treats anything else as a word. It builds the start question with QuestionOf, sets up a `TPlaySession` whose loop is pinned to `FixedOrientation = 0`, plays the words through PlayTheWords, and then asks QuestionAt(start, board). Every point of the start question is in stored coordinates, and the session plays in stored orientation. A transcript from `play --transform 5` therefore means nothing to `solve`: its words name points as that view displayed them.

Two things have to agree. The session has to play in the requested orientation so the words and the tree's answers land where the user saw them. The question's region, target, preferred points, frame and attacker also have to be expressed in that same orientation, because QuestionAt reads stones and the side to move off the session's board but takes everything else from `start`. If I only changed `FixedOrientation`, the board would be transformed while the region stayed stored, and the solver would look at the wrong points. So I transform the start question once, through a new `Oriented` helper next to QuestionOf. It moves each board point, region, target, preferred and frame point by `TOrientation::Apply`, re-sorts those lists, and swaps stone colours, attacker and side to move when `SwapsColours()` is set. I build the `TOrientation` from the transform number and `start.Question.Board.Lines()`, so the helper can handle board sizes other than the default. After that, QuestionAt's comment should say the orientation of `start`, not the stored one.

For parsing, I read `--transform` only when a value follows, and use SettingNumber. I reject anything negative or at least `TOrientation::kCount` by returning Usage(), and default to 0, which keeps current behaviour. The usage line and the header comment both get the flag. When the flag has no value after it, it falls through and is treated as a word, the same as `--goal` does now.

The test builds a stored corner-life question and judges its moves. Then, for every orientation from 1 up to kCount - 1, it checks three things: that the attacker colour flips exactly for numbers 8 and above, that the region size is kept, and that each move judged as stored, mapped through the orientation (a pass stays a pass), gets the same verdict. That pins down that the transformed question is the same problem and not merely a shifted board.